The error messages from opening or filling the save folder are always in English. This covers failing to create the folder, failing to write in it, and failing to copy a delivered file into it. The rest of the program is being made translatable: screen titles, button names, tooltips and the instructions screen. A player running in another language should see these save-folder failures in that language too, with the folder and file paths still filled in.

Today openSaveFolder returns a QStringLiteral for each failure: "cannot create the save folder %1", "cannot write in the save folder %1", and "cannot copy %1 to %2". The last one appears twice, once when the source cannot be opened or the target's folder made, and once when the QSaveFile write, flush or commit fails. Those literals can never reach a translator, so whoever shows the returned string shows English whatever the locale.

This is a free function in a file that holds records and folders, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with a fixed "SaveFolder" context, the same way other screens call translate with "Button" or "ScreenTitle" where a shared context suits. Each string keeps its %1/%2 placeholders and gets .arg() after translation. That way a translator can reorder the path arguments, and the paths themselves are never translated. Both copy failures use identical source text under the same context, so they share one translation entry. An empty QString still means success. The check for the delivered folder being the target is untouched.

The file needs a QCoreApplication include. Translation depends on a translator being installed before openSaveFolder runs. Where that happens at startup still needs a look, because a save folder opened very early might still come back in English. A test can keep asserting on the English text with no translator loaded. It should pin down that the paths are substituted into the right places, and that success still returns an empty string.